The interrupted-save test, which kills a child process in the middle of a save, checks the result in ways that depend too much on how a save is carried out. It holds its own copy of how a record is stored: the "Yes"/"No" flags and the category number less one. It opens the file through the raw SQLite library for the integrity check. It only counts the other rows instead of checking which rows they are. I want the test to compare against what a complete save really leaves behind, and to use only the project's own database layer.

Today the test saves two versions of the "Sleep" record, A and B, over and over in a child process and kills the child at random. It then reopens the file and asks storedAs whether the row matches either RecordEdit. storedAs reads each text column and compares it with the edit. It also rebuilds the flag text as "Yes" or "No" for both win95 and winnt, and expects class to equal categoryPosition minus one. So the test contains a second copy of saveRecord's mapping rules. If that mapping ever changes, the test breaks even when the save is still atomic. A copy that drifts the same way as the code could also hide a real fault. The other rows are only counted, so a kill that damaged or swapped rows without changing their number would go unnoticed. The integrity check opens its own read-only sqlite3 handle. That is the only reason the file includes sqlite3.h.

I would rather have the test record the two correct end states from the real code path. Before the kill loop starts, I open the database once, call saveRecord with versionA and read the row back, then call saveRecord with versionB and read it back. Those two snapshots become a and b. After every kill, the row must equal one of them exactly. This way the test knows nothing about how fields are encoded. It only knows that a whole save happened, or none did.

For reading the row back, I use one SQL expression that joins name, libsclass, explain, declare, parameter, recode, returned, win95, winnt and class into a single value. A helper turns that into a QStringList; I need to confirm test::columnOf exists in the shared test support or add it. In SQLite, joining with || gives NULL if any column is NULL. In that case both snapshots could come out the same and empty, and the check would pass for anything. So I assert that a and b differ before the loop starts, and that guards against a comparison that tells us nothing. The joined text could in principle read the same for two different splits of the fields. Since A and B differ in their letter, flags and position, that does not matter here.

For the other rows, I collect their IDs with the same query before and after each round and compare the lists, not just the counts. The integrity check goes through the same Database handle with "PRAGMA integrity_check", reading the integrity_check column and expecting the single value "ok". This lets me drop the sqlite3.h include and the hand-written open, prepare, step and finalize code. The build file may no longer need to link the test against sqlite3 directly, which is worth a look.

I also drop the RecordProperty calls for rounds and killedMidWrite. The final expectation already prints the number of rounds when no kill lands inside a write, and SCOPED_TRACE names the round for every other failure. The child still receives the two RecordEdit values, now called versionA and versionB, so that a and b can hold the snapshots.

What the test has to pin down stays the same. After each SIGKILL and the rollback that happens on reopening, the record matches one complete save exactly. Every other row is still present. SQLite reports the file as sound. At least one kill has to land while a journal is left behind, or the check has shown nothing.